The readable event-name lookup used in test logs lives only inside the input-test fixture, and the fixture header declares it. Any test that wants readable event names in its logs has to build on the input fixture, even when it has nothing to do with input, or else repeat the table. Shared test support should own the event-name helper so every test can use it. Names and the fallback for unknown events must not change.

Right now the fixture source holds a static table, kNames, which maps event constants such as kWEventFocus, kWEventMouseLeftDown and kWEventEffectFinished to short strings like "Focus", "LeftDown" and "EffectFinished". EventName walks that table and, when nothing matches, returns std::to_string(event >> 24). The fixture header declares EventName next to g_inputCalls, and RecordInput uses it to build entries of the form "widget:Event". Because the helper is tied to the input fixture, other tests can only get readable names by pulling in this fixture or by writing their own copy.

My plan is to move the table and the function into a support header, support/EventNames.h, with a matching implementation. The fixture will include that header, and I will remove the declaration from the fixture header. RecordInput keeps calling EventName with no other change. I am not leaving a forwarding declaration in the fixture header, because having two declarations invites them to drift apart. That means every current user of EventName probably needs to include the new header, and the support source has to be added to the test build. I still need to check both. The table contents and the `event >> 24` fallback have to move over exactly as they are, or the expected strings in existing tests will break. A test should pin a few known names and the fallback for an event that is not in the table.